Every time the menu extra's view is marked for display, the host records a new drawing and reports it as changed, even when it is identical to the previous one. Hosts then re-render pixmaps and refresh panels on every tick. Rendering is costly mostly because of outlining the text glyphs, and the count text rarely changes. A tick whose picture stays the same should cost only the drawing itself. Hosts still need to learn that the view was drawn, because drawing is how the extra takes in its news.

Today AfterEvent sets changes.drawing from DrawIfNeeded. DrawIfNeeded returns true whenever the view was marked for display and displayed into a fresh DisplayList. It unconditionally replaces m_drawing and bumps m_iDraws, so m_onChange fires on every redraw request. Render then builds a fresh CairoCanvas with no memory of the last rendering, so the text is outlined again at every scale on every call.

I'm splitting the signal in two. "drawn" means the view was displayed. A host may read the extra's state then, since the monitor's load sample arrives through drawing. "drawing" means the list differs from m_drawing and should be rendered anew. DrawIfNeeded takes the Changes to fill, compares the new list with m_drawing before moving it in, and still counts m_iDraws either way. The callback condition switches to drawn, so hosts hear about draws but can skip rendering. That relies on DisplayList equality, and images loaded separately from the same file must compare unequal. For the rendering cost I keep a mutable map of CairoCanvas::TextCache keyed by scale and pass the entry for i_scale in Render's options. A single cache would thrash between scales, and keying by double is fine because the scales come in as exact values. Callers of Changes::drawing and DrawIfNeeded elsewhere need a look.

Tests should cover list equality: the same operations drawn again, a copy, a bar a hair higher, another count, another image, an extra operation, an empty list. They should check that the text layer is reused only when size, scale, colour and text runs match. At the host level, a redraw with the same picture should report drawn but not drawing.